Study screens are built from loose integers. A "mode" number (3 shows the screen in a window, 2 hands the build to a document) decides how a screen is used. Table types are also bare ints, and the table geometry is a study-specific block. We want study screens to use the report layer's shared screen layout, table type and table shape vocabulary, so callers pass meaningful values and the studies stay in step with the other result screens.

Today the TStuMkt constructor takes an int mode and hands it to TStudies. TStudies then calls TResult with a hard-coded centred placement and zero offsets. Open takes an int windowType. WriteBrandHeading places its labels through block_.labelColumns, the study-private TStudyBlock that Define stores. TStudies is switching to a TScreenLayout that carries the placement. Its geometry becomes a TTableShape held in shape_, with headingCols, bodyCols and totalCols instead of labelColumns, bodyColumns and tailColumns. Table types become TTableType enumerators. So this file must follow. The constructor takes and forwards a const TScreenLayout&. Open's windowType becomes TTableType. The brand heading column uses shape_.headingCols.

I keep the column arithmetic exactly as it is: dimension.Column with the heading-column count and the index i. Only the field name changes. I need to check every caller of Open in this file. They probably pass literal ints such as 3 and now need the matching enumerators. Any FinishTable call passing a format string must now pass a TNumberFormat or nullopt. Any Define calls still using the old field names also need a look. A test should pin down that heading labels land in the same columns as before, and that a document layout still skips empty screens.